The main form class mixes Qt widgets with the conversion state and settings, so core tests cannot build a form without Qt. The form's logic should stand alone, with the Qt window on top of it. The window must look and behave exactly as it does now.

Today `CorvinaRunWindow` builds a `TForm1` from `ui/Unit1.h`. That object is both the Qt widget and the holder of the settings. The function sets the application name and display name to "Corvina" by hand, then shows the form and runs the loop. Afterwards it calls `FormClose` only if `ColorList` exists, so edits are kept when the session ends without a close event. Meanwhile the core tests have to use a separate `TForm1Core` and call `FormCreate`. I want `TForm1` to be the plain form logic and a Qt window to own it as `Form`.

The entry point then creates the window and shows it. After the loop it calls `window.Form->FormClose()` without the null check. I need to confirm that a successfully built window always has `ColorList` set. A failure while creating the form has to throw into the existing catch, and must not leave a half-made form behind. The `setlocale` call to "C" must stay right after the `QApplication` is built.

The name and display-name setup moves into one setup object next to the window code. It probably also installs the Qt translators there, but I still need to check that. The window tests should use the window and check that the title is still "Corvina", the size is 482×308, and each control keeps its name, kind and caption. The conversion tests should build `TForm1` directly by setting `StyleSheet` and `ColorList`, with no Qt involved.